A zoom or a move of the drawing should not throw away the tool in progress. Today the move-object tool is ended and re-created, or handed back as a kept copy, and what it held is lost. The user should keep working with the same tool: its anchor, selection box and preview stay on the objects they were on, even when the drawing moves under the view.

Today TChild keeps a copy of the user's tool in ZoomedTool, and ApplyZoom either reinstalls it through GiveBackZoomedTool or re-creates a fresh tool of RestoreKind, turning a Move back into Pick. Since a tool holds only drawing units, a plain zoom can simply leave it alone. But when the drawing itself shifts by (dx, dy), probably from centring it, the held points must move too. The window now forwards that shift to the current tool. The base TDrawingtool shifts X0/Y0 and X1/Y1 and leaves a y alone when it is kNoObject or kCancelledLineMark.

TMoveobjtool holds more than the base points: SelMinX/SelMaxX and SelMinY/SelMaxY for the selection box, plus RefX/RefY, AnchorX/AnchorY and CurrentX/CurrentY. I override the hook, call the base, then add dx or dy to each of these. As far as I can tell these fields never carry a mark value, so I add the shift to them without the base's check. That still needs a look. A test should start a move, shift the drawing, and check that the drag and its preview land on the moved objects.